The project's headers and namespaces still carry legacy module-style names such as modErrorHandling, modMapFileParsing and mod3DVectors. They should have descriptive names that read naturally in C++, and every caller should follow without changing behaviour, so the codebase is easier to navigate.

This file, part of MirrorTools, includes the error-handling header under its old module-style name. It reaches into that namespace in two places. CheckAbort calls RaiseError with msgAborted once abort_ is set, after EndOperation. The message-number overload of Notify formats its text through LibraryMessages().Format. The header and namespace are being renamed across the project to MessageTable.h and messages. So this file only needs its include and the three qualifiers in those two places updated. The calls, arguments and order of operations stay exactly as they are. A temporary alias for the old namespace would ease the move, but it would leave both names in use, so I am updating every caller outright.

The rest of MirrorTools, MapFile and the tests follow the same renames, including the map-text and vector-math modules. Any remaining reference to the old names elsewhere still needs a search. Existing tests should keep passing unchanged in substance. In particular, the abort test should still see ErrorBase plus msgAborted, the source "Velkor: " and the description "Aborted action...".